When a window manager starts at the same moment as the program, it can place the window wherever it likes and pass it through temporary sizes while it takes the window on. The window can then end up off-centre, and one of those passing sizes can be saved as if the user had chosen it. A maximised start that the user later restores returns at the smallest size instead of the stored one. The window should open centred at its stored size on every start. Only sizes the user chooses should be saved. A size stored on a larger screen should survive a start on a smaller one. A minimised window should come back where it was.

Today `WindowPlacement::windowResized` ignores a size in four cases: when a due fit is made, while a fit is under way, when the size equals `fittedSize`, and when the window is minimised. Any other size becomes the wanted size. `windowMoved` only runs `fitIfDue`. `checkForTheFrame` refits when the frame is known and the window no longer holds its fitted size. `MainWindow` opens a maximised start centred at the minimum size, which is why the existing test expects a restore to come back at 840x640 and to store that.

The race is the real problem. The frame checks can run out before a late window manager frames the window. The window manager's placement and its passing sizes then reach `windowResized`, and nothing distinguishes them from the user's. Rejecting only sizes below the limits, as the old comment suggests, does not help, because a passing size can be well inside them. A fixed delay would be a guess. I would rather track whether the window has settled. It counts as settled when the frame is known, the window is mapped and viewable (a new `isOnScreen` on `WindowManagerState`), and the window holds its fitted place and size at two checks in a row. Until then, resizes are not stored and moves are not taken as the user's placement. If the frame changes before the window settles, `fitIfDue` starts the checks again. Sizes and moves after settling mark the window as placed by the user.

There are edge cases. At a zoom other than 1.0, a position in whole screen pixels can read back one logical pixel off, so the "in place" test has to allow that. Minimised or maximised windows count as holding their fit. When the stored size is larger than the screen, the fit fills the screen, and that fitted size must not overwrite the stored one. For the maximised start, the window now opens centred at its stored size, so a restore returns there. `MainWindow` also has to set the native title bar and resizability before the native window exists. Otherwise each change makes a new short-lived native window, which window rules and task bars would catch.

For the tests, I add `isCentredAt`. It works out the frame border from the difference between `frame()` and `content()`, requires a frame exactly when one is expected, and checks that the content equals the screen area minus that border, reduced to the given size around its centre. The restore test is renamed and now expects 900x700 on screen and in the stored state.

The race test runs 12 starts, each on a fresh virtual screen with the window manager started at once. It collects the starts where the window never becomes centred at 1000x700 in a frame, and the starts that store another size, so a failure reports which runs went wrong. Before each start it deletes the debug log, so the wait for "RTL: Audio Device about to start" matches this start's line. It waits for that line before quitting, because a quit during the audio driver call ends the program for unrelated reasons.

The larger-screen test stores 1800x1000 and starts on 1024x768 twice, then on 1920x1080. On the small screen the frame must fill the screen. On the large one the window must be centred at 1800x1000. After every start the stored size must still be 1800x1000. The minimise test clicks the Main tab, leaves the pointer in the corner, minimises, waits 3.5 seconds, activates the window again, and then requires the repainted content to stay unchanged for half a second with the frame exactly where it was before.